If the app crashes after an upgrade has been downloaded, the upgrade is never handed to the updater. Only an orderly quit starts it. The crash report already cleans up after the dead process, so it should also start a waiting upgrade the same way a normal quit does. Otherwise a crash leaves the user stuck on the old version.

Right now MainWindow::startUpdaterIfWaiting checks for the list file in the upgrade folder. If the updater program exists and a launcher is set, it starts that program detached, passing the upgrade folder. The updater path comes from an anonymous-namespace helper in the main window source: QB_UPDATER_PROGRAM, or else upgrade.exe beside the app. The crash report runs in a separate process without a MainWindow, so it cannot reach any of this. Instead of copying the logic, I'll move it into UpgradeWidget as static functions: defaultUpdaterProgram, startUpdaterIfWaiting taking a program and a Launcher, and a plain startDetached. MainWindow keeps its seams (updaterProgram and processLauncher) and now just forwards to these. The check uses listFileName rather than a literal "upgrade.ini", which the main window can stop hard-coding, and QProcess moves to this file.

In runCrashReport the call goes inside the cleanUp branch, after the clipboard is cleared and only when appDataDir is non-empty. That way upgradeDirPath resolves to the real data folder. A missing updater is still skipped quietly. The startup test should place a list file in the upgrade folder, point QB_UPDATER_PROGRAM at a script that writes its first argument to a marker file, and check that the marker names the upgrade folder.